A first sync of an address book can be very large, yet every multistatus answer is read only once it has arrived whole. The entire answer then sits in memory before any card can be stored. For a book with no known cards, I want all cards to come in one request and to be read as the answer arrives. Each response should be available as soon as it is complete. The result must be exactly the same as reading the whole answer at once, however the network splits it, and bad or cut-off answers must still be rejected.

Today `ParseMultistatus` takes a complete `QByteArray` and returns a `DavMultistatus` with `Valid`, the list of `Responses` and the `SyncToken`. A first sync therefore lists ETags and then fetches cards by multiget in batches. An addressbook-query that returns every card in one answer would save round trips, but the client would first have to collect that whole answer. That is the memory problem I want to avoid. What is needed is a reader that takes the answer in pieces and passes on each `DavResponse` as soon as its end tag has been read. After the last piece it must be able to say whether the whole thing was a well-formed multistatus.

I am giving the reader a small interface. `AddData` takes one piece and returns false once the input can no longer be a multistatus. `Finish` says whether the answer was complete and well formed. `SyncToken` gives the token once it has been read. A callback receives each response. I keep its state behind a pimpl so the header does not pull in the XML machinery. I rule out the simpler option of buffering everything and calling `ParseMultistatus` at the end, because it gains nothing. Cutting the byte stream at `</response>` by text search is also out: it would break on other namespace prefixes such as `ns0:` versus `d:`. Incremental XML parsing is the honest route. Probably the whole-answer parse should share the same element handling, so the two cannot drift apart.

The main property to pin down is equivalence. For each sample answer, reading it in pieces of every size from 1 to 9 bytes must describe exactly the same as parsing it whole. The description covers validity, sync token, each href with its status, and every property's name, text, hrefs and children. Small sizes matter because they split multi-byte UTF-8 characters such as ü and ö, and entities like `&amp;`, across pieces. The samples cover several cases:
- a 200 propstat next to a 404 propstat that leaves `address-data` absent;
- a response-level 507 status with an error element;
- a sync token that sits between responses;
- a `current-user-principal` href with surrounding spaces;
- a resourcetype with a foreign child.

For invalid input, the piecewise helper mirrors the whole parse. When the read is not valid, the responses are cleared and no token is reported, so the comparison covers those cases too.

The edge cases of a cut or bad answer need care:
- an answer that stops before `</multistatus>`;
- a wrongly closed `</d:respons>`;
- a second element after the root;
- a half-begun element `<sec` after the root, which must not be valid.

Whitespace after the root, including `\r\n` and a later piece of only spaces, must stay acceptable.

A second test checks timing. A response whose end tag is split across two `AddData` calls is handed over only when the rest of the tag arrives. `Finish` before the root closes returns false. After a successful `Finish`, more markup such as `<more/>` is refused, and a second `Finish` then also fails.

Around the reader, the client's `send` gains an optional stream callback. Only a 207 status is poured into it, and reads are bounded by a 256 KiB buffer. A connection that breaks mid-answer fails as lost rather than as a parse error. Progress reports a total of -1 while the single answer arrives. A switch lets the query path be turned off. A server that refuses the query or cuts it short falls back to listing and multiget.